When PRINT meets a control character other than ESC, such as TAB or LF, it draws nothing and the cursor does not move. Programs written for the original desktop expect every such character to take a cell and show the font's missing-glyph mark. Column positions drift otherwise.

In TextConsole::Print, any byte below 32 that is not ESC is skipped with a continue. So it never reaches Paint, and textX and textColumn stay where they are. The glyph code behind this matches. RenderGlyph returns an empty Glyph for those codes and turns ESC into a blank the width of a space. The fix is to drop the skip in Print. Every other character then falls through to Paint and advances by its width w, and the font library draws its own missing-glyph mark. I prefer that to inventing a fixed width for control characters or special-casing them here, because the font already knows what to draw. ESC still goes through ApplyCode as before.

The RenderGlyph special cases have to go at the same time, and so do the comments on Glyph. Otherwise Print steps a cell but paints an empty box. I'm also tightening the comment on the number lambda in ApplyCode so that it says a failure names the position it reached. The TextCodes test that prints "A", CHR(9), CHR(10), "B" in grid mode should now leave XCURS at 4 instead of 2.